The tool can only write u8, s16, µ-law and A-law samples, so it cannot produce GSM 06.10 audio, which some telephony and repeater setups expect. Add GSM as an encoding users can ask for by the name "gsm".

Today Encoding has four values, and encoding_name looks names up in a local array inside the encoder's source file. The option parser and help text need to list and match the encoding names too, and with the names hidden behind a function they would end up repeating the list. So I move the names into the header as kEncodingNames, a constexpr array kept in the order of the enum, and make encoding_name an inline lookup into it. With one table, a help line or a parser loop can iterate over every name instead of a hand-written "u8, s16, ulaw or alaw".

GSM differs from the others because it codes frames of 160 samples, not one sample at a time. So encode_samples needs a gsm case that writes nothing per sample, and the frame coding lives elsewhere. The rate also has to be 8000 Hz for gsm. bytes_per_sample still returns 1 for gsm, which means nothing for frames, and any caller that relies on it probably needs a look. Tests should check that each Encoding value maps to its name, that "gsm" parses, and that gsm is refused at any other rate.